When a profile is opened in a permissive context, reading a tag returns whatever type is actually stored under it. The transform-building code in this file assumes the expected type. A profile that stores an 'XYZ ' under A2B0, a curve under rXYZ, or a 'chad' holding 8 numbers gets its objects cast to the wrong structures while a transform is built. The same applies to the white point, technology, description texts and colorant tables. Transform creation through such a profile should fail cleanly, and permissive reading for applications should keep working as it does now.

In this file, WhitePointOf, CompileProfileSequence and krmCreateExtendedTransform each call krmReadTag and static_cast the result: to krmCIEXYZ for wtpt, krmSignature for tech, krmMLU for dmnd/dmdd/desc, and krmNamedColorList for clrt/clot. The code checks only for null. Under a strict context that is probably fine, because the stored type is limited to what the descriptor allows. A permissive context hands back any decoded object, so the cast can meet a foreign type or an array shorter than the code reads. The sibling code that reads the white point, CHAD, float pipelines, kTRC and the rXYZ/gXYZ/bXYZ colorants has the same pattern.

I don't want to make krmReadTag itself strict. Applications rely on permissive reading to get at whatever a tag stores, and the test corpus expects that. I also don't want to add type checks at every call site. Instead I'll add one internal helper, _krmReadTagAsDescribed. It calls krmReadTag, looks up the tag descriptor, and under the profile mutex searches the directory again, following links. It returns the object only if the cached pointer is the same object, the handler's signature is one the descriptor supports, and TagElemCount is at least the descriptor's ElemCount. A tag with no descriptor gives null. Every engine-side read in this file and its siblings then switches to the helper. Checking the element count matters for 'chad': a tag with 8 numbers, fewer than the descriptor requires, must not be read as a 3x3 matrix.

Edge cases: linked tags have to resolve to the entry that actually holds the object, which is why the search follows links. A tag that is missing still gives null, so the existing fallbacks keep working, such as D50 for the white point, zero for technology, skipping absent descriptions and leaving colorants unset. The helper goes in the internal header next to _krmSearchTag, with a comment saying why it exists.

For testing, I'll add a malformed profile, foreign-types.icc. It has A2B0 stored as 'XYZ ', rXYZ as 'curv', and a 'chad' of 8 numbers. It joins the corpus as readable in permissive mode, with up to 10 decoded tags and no error code. A separate test opens it permissively and tries transforms in three directions for all four intents: to sRGB, from sRGB, and to Lab double. Each one must return null. To share the strict and permissive contexts, I'll split the fixture into a plain MalformedFile base and the parameterised MalformedProfile.